After deleting flight groups, the current line lands on the first surviving group at or after the old current one, or on the last group. That is not the wanted behaviour. The current line should move up one line per deleted line, but not above the first line. Unless it started on the first line, it should then come back down one line. It should stay within the last line and be the only selected line. Users should get a predictable landing spot whether they delete one line or a block.

Today `deleteFlightGroups` clamps `s.current`, then walks the old list to count survivors before the first undeleted group at or after it, and uses that count as the new current. If nothing is found it falls back to `count - 1`. I am replacing this with the simpler arithmetic rule rather than patching the survivor search. I start from `s.current`. Inside the existing bottom-up erase loop I decrement it for each deleted line while it is above 0. After the loop I add one back if the old current was not 0, then clamp to `[0, count - 1]`. That final clamp also absorbs an out-of-range `s.current`, so the early clamp can go.

The rule deliberately ignores where the deleted lines sit relative to the current one. Deleting one line from the middle leaves the current line on the group after it. A block lands the current line above the block. Starting at 0 stays at 0. Deleting the last line pulls the current line back onto the new last line. The header comment has to describe the new rule. The test claiming the current line stays on its own group no longer holds and must give way to cases that pin these outcomes: a block, the floor at 0, starting from 0, and the last-line hold.